The run command already closes and clears a ccache cache left writable by group or others in its default place under the cache home. It ignores ccache's older `~/.ccache` directory, which ccache keeps using whenever it exists. That place should get the same check, clearing and warning.

Today the run command probably looks only at the cache-home location for ccache's cache. There it finds a cache left open, closes it, clears it and reports "run: ccache's cache <path> could be written by group or others". ccache itself prefers `fHome / ".ccache"` once that directory exists, so a cache left open there goes unnoticed. A build could then pick up entries that someone else could have written. I'll add the home-directory legacy path to the places the check walks. I'd rather check it alongside the cache-home one than try to guess which one ccache will pick, because either could have been left open, and the same close-and-clear logic should apply to both.

The test extends the existing case and puts the legacy scenario last, because after `.ccache` exists, ccache uses it for the rest of the test. It builds an open cache at `lLegacy` and removes `lCacheHome / "ccache" / "1"`, probably so leftovers from the earlier steps don't muddy the outcome. It then runs "000" and expects success. It also expects `OpenNames(lLegacy)` to be empty, the cached entry under `0/9` to be gone, and the warning to name the legacy path.